A connection text can be read by `Parse` but then not written back by `Format`. For example, "db_name=<NUL>;user_name='" parses into a database name of one zero byte, and `Format` then refuses that object. The two should agree. Any text whose result `Format` would refuse should be refused by `Parse`, with the same error message `Format` gives. Failing that way must leave the object exactly as it was. This includes a field kept from before, such as a character set that already holds a zero byte.

Today `Parse` takes values from the text and stores them without applying the checks `Format` applies. A zero byte in the database, server, user name, password or character set is accepted on reading and only rejected later, when the settings are written. That leaves an object that cannot be saved, and the error appears far from the text that caused it.

One option is to add zero-byte checks to `Parse` field by field, with their own wording. That would duplicate `Format`'s rules, and the messages would drift apart. I would rather have `Parse` work on a copy. It reports each refused value with the exact message `Format` uses, such as "The password for the connection text holds a zero byte". As a last step it checks the complete copy the way `Format` would, and assigns the copy back only if everything passes.

That final check also covers the kept-field case. There the text names no `lc_ctype`, but the object already holds "win\0" as its charset. The expected error then names the character set, even though the text is clean. Building on a copy is what guarantees that nothing of the text is taken when `Parse` fails.

There are edge cases. A password holding a zero byte that a later password item replaces must still be refused, so values are checked as each item is read, not only in the final result. A zero byte inside a quoted path that also contains ";" must be found after the quotes are handled. A server holding a zero byte, before the ':' separator, must be reported as the server. In the first example the expected error is about the database, not the lone quote that follows, so the order of the checks probably matters there and needs a look.

The test should build its inputs as std::string literals so the NUL bytes survive. For each case it should assert that `Parse` returns false, that the error text matches exactly, and that server, database and password are unchanged.